Dropping a folder onto the file list freezes the window until every subfolder has been searched for videos. With a large folder, or a whole disk, the window stops responding for a long time. The drop should return at once, rows should appear as videos are found, and closing the window during a search should stop it cleanly with nothing left behind.

Right now addDroppedFiles calls withFoldersExpanded(paths) synchronously and hands the whole result to fileList_->appendFiles. That means the full recursive directory walk runs on the GUI thread before a single row shows up. It even runs ahead of the isEmpty check. The walk itself is the cost, so the fix is to move it off the window's thread, not to speed up the expansion. I'll use a FolderWalk object, parented to the window, that emits found with batches of files and finished at the end. I connect found to a new private appendRows, which holds the old append, doItemsLayout and scrollTo code, and I delete the walk on finished via deleteLater. Parenting it to the window means destroying the window should stop the walk so late results have nowhere to land. I still need to confirm that FolderWalk's destructor stops and joins its worker.

When no dropped path is a directory, I skip the walk entirely and append straight away. That keeps plain file drops synchronous, and existing tests depend on that. The hint hides right away in both cases. The header needs the appendRows declaration. The existing mixed folder-and-file test has to become QTRY_COMPARE, since rows now arrive later, and it should still check their order. A new test should drop a big tree and check that the row count is 0 right after the drop. It should also check that the hint is hidden, that all rows eventually arrive, and that resetting the window mid-walk causes no crash.